The chaos exchange already puts the clients through drops, kills, silences, logouts, user switches, slow listeners and refusals. It never tries the application's own connection calls: reconnect, disconnect, forceDisconnect, and reporting the network gone and back, made in quick succession while both users keep sending. Such runs should be exercised, and every message should still end once, with nothing lost, doubled or reordered. The report summary should say how many runs took place and how many calls of each kind were made.

In checkMessages, a FAIL is already bounded in two ways. Kills, logouts and switches may fail at most a window's worth of messages. Anything else (drops, silences, refusals) may fail at most 2% of the messages. An application's disconnect or network-gone call can fail a send much as a drop does. It is neither a kill nor a logout, so I put it under the 2% bound and not the window one. The comment above the bound has to name it, so the rule is clear to the next reader. The reason lookup itself probably needs no new case. Still, I should check which fail reason the client reports for these sends, and make sure it falls on the "other" side.

In ChaosReport::summary the fault line gets a count of connection call runs next to refusals. A new line then lists the total of calls made and a count for each kind, labelled from kAppCallWords and appCallsMade, the same way the fail reasons are printed. The static_assert keeps the size of appCallsMade tied to kAppCallKinds, so the counts cannot drift from the number of call kinds. For tests, report.appCalls should equal options.appCalls. Over eight runs every kind should be made at least once. The total calls should be at least twice the number of runs, and reconnects should be at least the number of runs.